On a first run, with no preferences kept, the preview dialog should open on the whole screen. A dialog that wide has its buttons (Apply, Cancel, the tools, Open Library) at the screen's right edge. The default palette layout also puts the right-hand palette groups at that edge, so they cover the buttons and the user cannot reach them without first moving palettes. When the palettes get their default layout, they should stand beside the buttons, not over them, and still one above the other. Placements the user has saved must stay as they are.

The constructor of TabCompanions makes every tab and creates its modeless window. It then calls RestorePlacement and, if that fails, falls back to LayOutDefault. LayOutDefault files the non-head tabs into their groups. It moves the shape group to the right-hand side and puts the background group under the lowest point so far, with its right edge at work.right minus kScreenMargin. Nothing in that layout knows where the dialog is. That did no harm while the dialog opened at its own size, but the dialog now opens maximised on a first run, and then its buttons sit exactly where those two groups land.

So the layout needs the buttons' screen rectangle. I'll pass a Rect16 keepClear through CreateSettingsTabs into the constructor, and from there into LayOutDefault. RestorePlacement does not get it: a placement the user saved is honoured as it is. The caller has to supply the rectangle, and the dialog has to be in its final place before the palettes are laid out. That means the dialog's RestoreWindowBounds has to run before CreateSettingsTabs, not later next to LayOut. I should check that nothing between the old and new call sites depends on the old order.

For the correction, I'll keep the default layout as it is and add one horizontal shift afterwards. The pages of a group share a position but differ in size, so the test for overlap uses the union of every page's window rect: the head's rect plus each page reached through NextInGroup. If that union meets keepClear, the group must move left until its right edge is kScreenMargin short of the buttons' left edge. The function returns zero when the rectangle is empty, when there is no overlap, or when the computed move would be to the right.

I compute this for both the shape and background heads, take the smaller (more negative) of the two, and move both groups by it. That keeps them aligned, one above the other, as the comment asks. Moving only the overlapping group would break the column. I could also push the groups down or shrink them, but a dialog as wide as the screen leaves no room below, and moving sideways is the simplest fix that keeps the layout recognisable. The shift is not clamped against the screen's left edge. Very wide palettes beside very wide buttons could still run off-screen, so that is worth a look.

A test should simulate a first run, with no preferences file, and watch the windows while the dialog is up. It should check that the dialog is maximised and about as wide as the screen. It should also check that at least three owned palette windows are visible and that none of their rectangles intersects any of the six buttons. A screenshot helps in judging the result by eye.